The simulated host's GPU worlds can only live in OpenCL memory. Each world creates an OpenCL buffer on the host's OpenCL device, and it reads, writes and frees that buffer through OpenCL calls. Its public accessor also hands out a cl_mem. This blocks testing and benchmarking plug-ins on the host's other GPU frameworks, such as Metal or CUDA. A GPU world should hold its pixels in whatever device memory the host's chosen GPU framework provides. It should keep the same layout, guard words, sizes (including empty worlds) and errors, so one world type serves every framework.

Today the GpuWorld constructor fills a host vector with kGuardWord. It sizes the vector as rowPixels_ times height times kWordsPerPixel, with a floor of one pixel because OpenCL has no empty buffers. It then calls clCreateBuffer with CL_MEM_COPY_HOST_PTR on devices_.device().context(). readWords and writeWords use blocking clEnqueueReadBuffer and clEnqueueWriteBuffer on the device's queue, and the destructor calls clReleaseMemObject. A local check helper turns any non-success status into a std::runtime_error. The header exposes memory_ as a cl_mem. Every part of the world is tied to OpenCL.

GpuDevices now carries a framework object instead of a single OpenCL device; the driver and benchmark build it from a GpuFramework. So I want the world to ask devices_.framework() for four things. It calls allocate with a byte count and the initial guard contents, and release when it is done. It calls download and upload with a pointer and a byte count. The world then keeps an opaque void* memory_. Other designs exist, such as subclassing the world per framework or templating it on the memory type, but either would spread framework knowledge into every user of GpuWorld. An opaque handle matches what GetGPUWorldData hands the effect anyway: a cl_mem, a device pointer or a buffer. Error reporting moves into the framework. The local check helper goes away, and the framework has to keep throwing std::runtime_error when memory cannot be made, so the header comment stays honest.

The one-pixel floor no longer belongs to OpenCL alone. I still keep it, because a framework need not offer empty memory. The size calculation was duplicated in the constructor and in readWords, so I factor it into a private wordCount(). wordCount reads world_.height rather than the constructor argument. That is fine only if world_ is filled in before the allocation, and it is, since tagWorld runs first. For a zero width or height the floor gives kWordsPerPixel words. writeWords keeps using the size of the vector it is given; callers probably always pass wordCount() words, but that is worth a look.

The header has to change as well. memory() now returns void* under a comment naming the device memory GetGPUWorldData hands the effect, and the class comment says "device memory of the host's GPU framework" instead of OpenCL buffer. Any caller that used memory() as a cl_mem has to cast it now, or go through the framework. The OpenCL framework implementation has to take over the buffer code I am deleting, including the blocking reads and writes, because callers expect download to return filled data.

Tests should pin down several things on each available framework. A fresh world reads back as all guard words, padding included. An upload followed by a download round-trips the pixels and leaves the padding guards untouched. A 0×0 or 0×N world allocates and reads back exactly one pixel of guards. Destroying a world releases its memory through the framework, which a recording fake framework can show.